The bag analyzer only understands ROS 1 bags. If you give it a ROS 2 recording, such as an MCAP file, an SQLite .db3 file or a rosbag2 folder, it tries to read that as a ROS 1 bag and refuses it. Users now record with ROS 2 and want the same inventory for those recordings: the topics with their types and message counts, the start and end times, the duration, and how the read ended. Counts and times should be read from the file where it states them, so that large recordings are not read in full. Faults should be reported the same way an unopenable bag is reported.

Today `BagAnalyzer::analyze` goes straight to the ROS 1 path. The bag reader walks the record headers of the chunk section, checks whether the index lists exactly the stored chunks, and builds the result from connections through `inventory()`. A ROS 2 recording arrives there and is refused as not being a bag. The fix is to recognise the input first. `ros2_storage::detect_input` sorts the input by content into the kinds mcap_file, sqlite_file, rosbag2_folder, ros1_bag or unknown. The three ROS 2 kinds go through their storage's reader. ros1_bag and unknown fall through to the existing code, so anything that is not a bag is still refused by the ROS 1 reader, as it is now. I spell out every enumerator in the switch so the compiler flags the switch if a new kind is added.

For the ROS 2 path I reuse the same `inventory()` builder rather than writing a second result assembler. That keeps totals and sorting identical between the two formats. It needs `ConnectionCount` entries, so each channel stands in for a connection. Its id is its position in `recording->channels()`, its topic and type point into the channel, and its count comes from the message vector, or 0 when the vector is shorter than the channel list. The pointers stay valid because the recording, held in a `unique_ptr`, lives until the result has been built.

Where the counts come from matters for speed. `found_inventory()` returns what the storage learned on opening: an MCAP summary's Statistics record, SQLite's own count, or the whole messages the MCAP walk found when the summary is not used. As on the ROS 1 index path, chunk CRCs are then not checked. Only when that pointer is null do I read every message once, through `recording->read` with an accept-all filter. Each message's channel index is `m.channel - channels.data()`, and I track the minimum and maximum `log_time`. The start and end are set only when `last >= first`, so an empty read leaves them at zero. The outcome comes from `recording->outcome()` in the first case and from `read` in the second.

Times need care. ROS 2 stores nanoseconds as `uint64_t`, and the ROS 1 code turns sec/nsec into a double as `ros::Time::toSec` does. I add a `seconds(uint64_t)` overload that splits the value into whole seconds and the remainder before converting. That way a given instant gives exactly the double its ROS 1 form would give, and the large nanosecond count is never put into a double directly, where it would lose precision. Start, end and duration are only filled in when `total_messages > 0`, which matches what the ROS 1 path leaves for an empty bag.

Errors: the storage throws `std::runtime_error` for every fault of the files. I catch that inside the switch case and return a result whose `error_message` is `kOpenFailed` plus the message, the same form the ROS 1 open failure uses. The new includes are `<memory>` and `ros2_storage/recording.h`. The build probably needs the ros2_storage library linked into this target, which I still need to check.

Tests should cover each of the three ROS 2 kinds and check counts per topic, the types, the start and end in seconds, and the duration. They should also cover an MCAP file with a summary against one without, and give the same figures. A truncated MCAP file should count only the whole messages. A recording with no messages should leave the times at zero, and a damaged file should give the open-failed message. A ROS 1 bag should go through the old path unchanged.